The ultimate-state verdict under the beam check can contradict the numbers printed beside it. The ratio M_Rd/M_Ed,res is shown with three decimals, but the rule reads it in whole hundredths, so 0.960 can come out as "keine" and 0.990 as only restricted. When the mean deflection exceeds L/n, the verdict is "keine" whatever the ratio. A girder computed without concrete self weight gives no sign of it. The reader should see, in the report and on the control window, one line saying what decided, and the page budget should count it.

Today LAUFGL prints a verdict (sufficient, restricted or none) with the ratio at three decimals. The rule that picks the verdict does not use that printed figure. Judging by the cases I need to cover, it takes the ratio truncated to whole hundredths and compares that against bounds that depend on the tolerance DIFZ. So 0.959752 prints as 0.960 but counts as 0.95 and gets "keine". 0.989952 prints as 0.990 but counts as 0.98 and gets only "eingeschränkt" at DIFZ 10. A mean deflection beyond L/n forces "keine" even at a ratio of 1.2, and nothing on the page says so. When GBET, the concrete unit weight from record no. 4, is zero, the girder is silently computed without self weight. Each of these is a verdict the reader cannot reconstruct.

The fix is one explanatory line under the verdict, and only when it is needed. I don't want a note on every run: most verdicts agree with the printed ratio, and the page budget in EINAUS.KSU is tight. So the ratio note appears only when the printed three-decimal value and the hundredths value fall on different sides of a bound. I judge that with the same rule the verdict uses, not a separate rounding test. That way 0.960402 at DIFZ 10, which reads 0.96 either way, gets no note. Neither does 0.989952 at DIFZ 20, where 0.98 is already sufficient. The ratio in the note carries five decimals so the truncation is visible. The deflection note replaces the ratio note, because then the ratio did not decide. It reads "v,m = … m > L/n = … m", with v,m at four decimals, the limit at three, and n written without trailing zeros (100, 150.5). The self-weight note stands on its own line whenever GBET is zero.

The deflection facts have to reach LAUFGL from the caller, which already knows whether v,m exceeded L/n. I'm passing a small value, probably a new ExceededDeflection with a flag, v,m, the limit and n, as an extra argument defaulting to "not exceeded". LAUFGL could recompute the check from its own inputs, but that would duplicate the limit logic and risk disagreeing with the place that already decided. The callers of LAUFGL still need a look, so that the one that knows about the deflection passes it on.

Both outputs get the line: the report indented six spaces, the control window one space, and the window still follows with a blank line before the summary. KSU must grow by one per note, from 14 to 15. Otherwise the page break would drift. I'll check whether a run could ever get both a deflection or ratio note and the self-weight note. It can in principle, and then KSU should rise by two.

In the test fixture, GBET now defaults to 0.025 so existing cases don't suddenly get the self-weight note. The laufgl helper forwards an optional VLIM. The new test walks a table of ratio, DIFZ, GBET and deflection. It covers the two rounding traps, the two no-note cases, deflection with ratios on both sides of 1, and GBET zero. It sets FAKZ and LAST.RMX so the beam path runs without aborting.

The test should pin down the exact note texts and their indents in both outputs, and that the window keeps its trailing blank line. It should check that no note appears when the printed ratio and the rule agree, and that KSU equals 14 plus the number of notes. The two DIFZ values on the same ratio matter most. They show the note follows the rule, not the mere fact that rounding changed a digit.